When the favourites list is edited and saved, each monitor whose centre was picked from the favourites keeps the old index. It ends up pointing at a different city or past the end of the list. Saving the general settings should keep each such monitor on the same city. A monitor whose city was dropped should fall back to the map origin.

SaveGeneralSettings writes the new favourites into the "GeneralPrefs" dictionary inside UpdateStoredDictionary, but it never touches the "Display %d" dictionaries. A monitor's centre stores a position in the favourites list, so reordering, inserting or deleting cities silently moves monitors to the wrong city. The callback already receives the top-level dictionary and ignores it. I'll name it `top`, read the stored GeneralSettings from `general` before WriteSettings overwrites them, and, only when the stored FavoritesList differs from g.FavoritesList, call RemapDisplayCenters on `top` with the old and new lists. That keeps the display rewrite in the same write as the favourites, rather than needing a separate pass that could drift out of step.

RemapDisplayCenters and RemapFavoriteCenter need declaring, and the header comment on SaveGeneralSettings should describe this. A test should check several cases. A reordered list moves the centre to the city's new index. A removed city resets the centre to the origin. A centre already past the end of `before` goes to the origin. Non-favourite centres stay as they are, and an unchanged list rewrites nothing.